The user-mode save tests in the change-notification suite are split in a way that hides things. The test for an out-of-range save request runs with no slot ever saved, so "every slot unsaved" is only the starting state. It never shows that a bad request leaves an earlier save untouched. The valid-save test also spreads related facts over separate assertions, so one failure reports only part of the state. I want one scenario: a valid save, then bad requests, with the slot flags, slot contents, file, current mode and request reported together.

Today the save-request coverage is two separate tests. The first writes 0x77 at ram[3000] and puts 5 in kModeSaveRequest. It checks that nothing is saved before the apply. After scalerApplied(1) it checks several things: the slot-5 flag, the byte in mode_slot[4], the current mode and the cleared request, all in one vector. It then checks for the custom_mode5 file in a separate EXPECT_TRUE, and finally that the mode number and the cleared request landed in the same paraFile() write. The second test loops over 17 and 0xFFFF as requests and expects the request, the current mode and all sixteen KelUserModeSaved flags to be zero.

The weakness is in that second test. It starts from a fixture where nothing has been saved, so an all-zero result proves only that the request was cleared and that no slot got set. It cannot catch a bad request that clears or overwrites a slot that was already saved. Folding it into the end of the first test fixes that without any new setup, because slot 5 is already saved there. The expected vector then becomes 18 zeros with index 2 + 4 set to 1, which is the slot-5 flag placed after the two leading request and mode entries. I prefer this to seeding a saved slot by hand in a separate test, because it uses the real save path the first half just exercised.

While I'm in there, I move the file-existence check into the same vector as the flag, the slot byte, the current mode and the request, expected as {1, 0x77, 1, 5, 0}. A failure then shows the whole post-save state in one report instead of in two separate ones. The same-write check on the parameter file stays as it is. The test name should say the save happens after the apply and only for a slot, and a comment should mark where the bad-request half starts.

Edge cases stay the same: 17 is just past the sixteen slots and 0xFFFF is the full 16-bit value. Each iteration resets the current mode to 0 and still expects the request and mode to read back as 0. This matches the consolidation going on in the other suites, where related assertions are grouped into tuples or pairs.